Reseeding the additive generator with the full seed costs more than it should. Boards are composed with fresh seeds all the time, so this path runs often. Today each reseed fills a scratch table, walks it a second time, and then copies it into the generator.

I want reseeding to be cheaper. The draws must not change: every seed has to yield exactly the same numbers as it does now, on both the vector and the plain build. The rule that guarantees at least one odd word among the 55 must stay intact.

SeedFull computes the 55 lagged words from SplitMix64 states. On SSE2 builds it works on the first half in vector lanes and the second half in scalar registers, in one loop. The words go into a local table of Lag + 1 entries; the extra entry exists because the halves make an even count. After that loop a separate loop ORs the first Lag words to check for an odd one. If none is odd, bit 0 of word 0 is set. Then Start(table) hands the table to the generator, which probably copies it into the sequence buffer and resets the cursors.

That gives two extra passes over data that was just in registers: the odd scan and the copy. The fix is to write the words straight into sequence and collect the OR as each word is produced. I then set next and made to Lag and base to -Lag myself, instead of calling Start. Before I do that I need to check that Start does nothing else: no other field, no warm-up discards. If it does, those steps have to stay. I could keep Start and only fold in the odd scan, but the copy is the larger part of the cost, and Start needs a separate buffer to copy from.

The spare word is the delicate part. It now lands in sequence at index Lag, so the buffer must hold at least Lag + 1 words. A static_assert that Capacity > Lag states this. The spare word must also stay out of the odd count, as it did before, so the scalar half skips it with a Half + k + 1 < Lag guard. The vector half ORs the whole mixed register. That is fine because only the low 32 bits of each 64-bit lane are stored and read back, and all vector indices are below Half.

Tests should seed many values and compare the full output sequence against the current implementation, in both the SSE2 and the plain build. They should also confirm that the spare word never decides whether word 0 gets its low bit set. The all-even case has a chance of 2^-55, so I can't expect to hit it by random search.